The poll round that reads a radio's frequency, mode, RIT offset and split from rigctld repeats the same steps for every question: send, check for a dropped link, check for a refusal, pick out the value, parse it, and complain if it does not parse. The text shown for a reply that does not read as rigctld's is also written out separately in the poll code and in the connection code. I want the poll written once per question and that text kept in one place. What the operator sees, and which refusals are tolerated, must stay exactly as it is today.

Today PollRound asks four or five questions and spells out each one in full. It calls Link.Exchange, returns the error if there is no reply, and handles a nonzero code. For get_freq that code becomes a RigErrorText failure. For get_mode, get_rit and get_split_vfo a refusal is simply skipped. Then it fetches the keyed value with RigReplyValue, parses it, and returns an "unreadable" message if that fails. A local lambda builds that message, while TRigctldConnection::Exchange builds the same "Oläsligt svar på \" string on its own for overlong and unparseable replies. Two copies of an operator-facing text will drift sooner or later, and the four near-identical blocks make it hard to see how the questions differ.

I plan to pull the common steps into one template helper. It takes the connection, the command, the reply key and a reader, and returns a small answer: an optional value, the refusal code, and an error string. The reader is just a function from string_view to optional, so ParseRigHz and ParseRigOffset can be passed straight in. Mode and split get two tiny free functions, ModeToken and SplitFlag, that hand back the token only when it is valid. The value type comes from invoke_result_t of the reader, and the call sites can lean on class template argument deduction. I prefer this to a version that throws or returns a variant, because the caller still needs to tell three outcomes apart: a failure that ends the round, a refusal with its code (only get_freq treats that as fatal), and a value. Three plain fields express that directly. Each call site then reads as two or three lines about what matters for that question.

The unreadable text moves to a RigUnreadableText function next to RigErrorText, declared in the same header. Exchange then calls it for its "(över 64 KiB)" case and its parse failure, and the helper calls it when a value will not read. The strings themselves stay identical. While I'm at it, the mode enum, the tune limits and the mode-token functions probably belong in a header of their own rather than in the radio's header. I'd move them out and point the files that only need modes at that header. Anything else that used them through the radio header still needs a look.

Edge cases. Split is now checked as an optional string compared with "1". A refusal leaves it empty, so the comparison is false and get_split_freq is not asked, which is the same as before. A "0" also skips it. A refused get_split_freq leaves TxHz at the RX frequency, as it does now. The call sites treat a non-empty Error as the failure signal. That relies on Exchange always filling in an error when it returns no reply, so I'll confirm that. Otherwise a failed get_freq with an empty error would fall through to RigErrorText with code 0.

The order of questions and the points where the round stops stay unchanged. Mode is still only overwritten when the token passes IsRigModeToken.

Tests should pin this down per question. A refused get_freq gives the RigErrorText with its code. Refused mode, RIT or split leave their fields as they were and the round still goes online. A garbled value gives "Oläsligt svar på \" followed by that exact command. Split "1" triggers get_split_freq and sets TxHz, while "0" or a refusal leaves TxHz equal to RxHz. A dropped link mid-round returns the connection's error. Exchange's overlong and unparseable messages should keep their wording.